Quitting with a large project open, or finishing a write on one, is slow. Each write's answer waits while the writer's copy of the project, its text and the strings' index are freed. At the end of the program, the drain of pending writes pays that freeing cost too. Every write also copies the app's record, including its large context text, on the main thread. The wanted outcome is prompt write answers and a quick quit and teardown, with no cost to correctness.

Today `make` resets `m_copy`, `m_handed`, `m_copyText` and `m_sources` in place. It runs on the worker that makes the write, or on the main thread in `finish`. So freeing a large project sits between the write and its `settle` answer, and inside the end-of-program drain, which waits for writes. `dropCopyWhenIdle` already pushes this freeing to a background task, but the per-write path does not. Also, `start` captures `app = m_app` by value, which copies the whole `TranslatableApp` for every write. I'll hold `m_app` as a `shared_ptr<const TranslatableApp>` so that capture is only a reference-count bump, and `setApp` and the constructor wrap the value.

I won't reset these members inside `make`. Instead I'll move them into a `Leftovers` struct carried in `Made` and hand it to `freeLater`. That probably wraps the new `freeInBackground`, which runs with `AtTheEnd::leftBehind` so the program's end doesn't wait on it. In `start` the leftovers must be freed only after the flight is marked done and notified. The moved-from `write` is cleared after that too. `finish` needs the same treatment. `dropCopyWhenIdle` may then share the helper. I should check `m_copyText` is movable and that an empty `Leftovers` costs nothing. Tests should pin that a write's Done fires before the leftovers are freed, and that a later write still sees a fresh copy when `keep` is false.